The file-system layer passes std::string paths to C and Windows calls. A path that holds an embedded NUL gets cut short at that byte, so the call acts on a different file than the one named. Such paths should fail with an error that names the operation and the path. Nothing on disk should be touched, so a caller's bad input cannot delete, rename, chmod or create the wrong file.

Today functions like removeFile, setPermissions, lstat, makeDir and rename hand path.c_str() straight to unlink, chmod, lstat, mkdir or renameat2. On Windows they hand the result of extendedPath to the matching wide calls. Any byte after a NUL is dropped, so "dir/a\0b" silently means "dir/a". The fix is to check for '\0' at the top of each entry point and return an ordinary Error before any system call. On POSIX that error is EINVAL through errnoError. On Windows it is ERROR_INVALID_NAME, folded into the step that builds the wide path so callers use ZV_ASSIGN_OR_RETURN. For rename, either argument may carry the NUL. I check both, and the error shows the pair the same way later rename failures do. Opening goes through openFile, which covers createExclusive and createTruncate if they route there, though that needs a look.

The test should write "a" and then try removeFile, removeTree, setPermissions, rename (NUL in source and in target), createExclusive, createTruncate and lstat on paths that hold a NUL. Each must fail. Afterwards "a" still reads "A", and the directory holds only "a", so nothing new named "c" or "n" appears.